When a test result cannot be stored, the operator is not told honestly. On the local file, another process holding the write lock or a full disk makes the store fail. The failure then surfaces as a generic database box, or not at all, and the verdict may already have been printed. On a server, any failure other than a lost connection pops a database box and drops the result. We want a result that was not kept never reported as kept. The caller should explain why, in the operator's language, and the series should end with a failure exit.

The local connection is opened without setting a busy timeout, so Qt's driver default of 5000 ms applies. A write lock held by another process therefore makes a statement fail after that wait, and that failure goes through reportError to the error sink as a database box. The only switch the class offers callers is setVerlustSelbstMelden, which hands just the lost-connection case back to the caller. Every other failure still shows the box. So the result store cannot quietly report "not kept, and here is why" for a lock conflict, a full disk or a server error that is not a disconnect.

I want a general silence switch on Datenbank, setStumm. While it is set, failures are only logged, never boxed, and the caller reads lastError and words the message itself. The result store wraps both the local and the server path in it and keeps the reason in its record. That is broader than widening verlustSelbstMelden, and I think it is cleaner. The caller means "any failure is mine to tell", not "a lost connection is mine".

For the lock itself I want a wait that can be set. Connections will open with QSQLITE_BUSY_TIMEOUT set from a process-wide atomic that tests can shorten, exposed as setSperrWartezeitMs and sperrWartezeitMs. This only affects connections opened after the call, and the header comment has to say so. A timeout alone is not enough for the local store, though. It reads (the customer lookup, the existing-row check) before it writes. A deferred transaction that has read can find that another writer committed in the meantime. SQLite then refuses the lock upgrade outright, and the busy handler never gets to wait. So transaction() gains a Sperre parameter that defaults to Spaeter. Sofort begins with an immediate lock, waiting at BEGIN. Readers keep the default so they never block. I also record nurLesen_ on the object, probably so that a read-only connection never asks for an immediate lock.

On the server side, a failure at BEGIN may come from a socket that libpq still reports as open. erreichbar() will ping outside any transaction and mark the connection lost if it does not answer. reportError gets an optional SQLSTATE code so that class 08 and 57P01–57P03 are treated as a lost connection. verlustGrund_ holds the server address without secrets plus the driver's last message, for the operator. The box naming a lost server, verlustTitel and verlustText, takes its language from a sprache_ callback asked when the box is shown. The handle-type check in verbindungAbgerissen also has to accept "pg_conn*", because Qt may report the struct name instead of the typedef. Everything that calls transaction() or relied on the old box behaviour still needs a look.

A test should cover both failure causes. In the first, another process holds the write lock past a shortened timeout. In the second, a small tmpfs is filled to its last byte. In both cases the series must never print the unstored verdict, must exit with 1 and say why, and the file must hold exactly the verdicts that were printed.